When the program is closing and a record still in edit cannot be saved, the message box only says that the record change was not saved. It then gives a technical reason that starts with the internal dataset name and sometimes a table name. The user cannot tell which page or which field the lost change belongs to, so they cannot decide whether to drop it or go back and fix it. The question should name the page the change was made on and the changed fields by the names the user sees. It should never show internal dataset or table names.

Today FormCloseQuery walks every active dataset that is still editing and calls storeOrDropBeforeClose. That function tries post(). If post() fails or throws, it builds a question from a fixed "Изменение записи не сохранено." line, the reason text, and "Отменить изменение и выйти из программы?". The reason comes from the dataset layer, whose write-back errors are built from name_ plus phrases such as "строка для обновления не найдена". So the only identifying detail the user gets is a dataset name that means nothing to them, and sometimes a table name.

I'll give storeOrDropBeforeClose a page title and build a "where" phrase. It holds " на странице «…»" when the page is known, then " (поле «…»)" for one changed field or " (поля «…», «…»)" for several. The field names come from a new DataSet::changedFieldNames(). It compares the edit buffer with the old buffer, or with nothing when inserting, and returns display names in field order. I take those names before calling post(), because a failed or refused post could change what the buffers hold. I'm not sure of that, so capturing them first is the safe order.

The dataset itself has no idea which page shows it. Rather than try to work the page out from the dataset's name, TWndMain keeps a map from dataset name to the title of the page that last showed it. NotePageOfDataSet fills it. PageOfDataSet reads it and, as a fallback, uses HeaderPanel's text when the dataset is CurrentDataSet. The callers that show pages still need to call NotePageOfDataSet; that wiring needs a look. If neither the map nor the fallback gives a title, the page part is simply left out. A dataset with no name is never noted. On the dataset side, the "row not found" errors change to a plain user sentence that does not mention name_ or the table.

The test should open the parcels page, edit Area, and make the save fail in two ways: delete the row from a second connection, and add a trigger that refuses the update. In both cases it checks the exact question text, with the header text as the page and «Площадь ЗУ (м2)» as the field. It also checks that the text contains neither the dataset name nor "Parcels", that FormCloseQuery returns false when the answer is not yes, and that the row stays in edit.